When the X server behind a picture window goes away, because it is killed or its connection is cut, the whole process ends or hangs. Xlib reacts to the lost connection by calling exit() on the window's own thread, and the exit handlers then wait for that same thread to finish. A lost server should instead end only the window's thread. The owner of the window must be told once that no more input will come, so it can close its windows and carry on. Waiting for a picture to be shown, and destroying the window afterwards, must still return promptly.

The window's thread loops forever. It drains Xlib's queue with XPending and XNextEvent, then sleeps in poll on the connection and the wake eventfd. Nothing in the file handles a lost connection, so Xlib's default I/O error handling applies: it prints a message and calls exit() from whichever thread's call found the loss, which here is ours. exit() runs static destructors and exit handlers, and one of those probably ends up destroying the window, whose destructor joins this very thread. The process then hangs rather than exits. Even if it did exit, a display server dying should not take the program with it.

I will keep Xlib from exiting. The process-wide XSetIOErrorHandler takes no user data, so I install a quiet one before XOpenDisplay, and it only returns. The per-connection XSetIOErrorExitHandler takes a pointer, so each window registers its own handler, and that handler stores true in an atomic lost_ flag. This handler runs on whatever thread made the failing call, possibly while mutex_ is held mid-paint. That is why it only touches an atomic and takes no lock. After it returns, Xlib makes every call on that connection return at once. So the event loop can check lost_ before each XPending and after draining. Once it sees the loss, it wakes anyone waiting on shownChanged_, tells the input, and returns.

Waking waiters has a lost-wakeup race. waitUntilShown could test its predicate with lost_ still false and be about to sleep when the thread sets the flag and notifies. Taking and releasing mutex_ once before notify_all means any waiter that saw lost_ false is already asleep on the condition variable and will get the notification. waitUntilShown's predicate gains lost_, and it returns whether shown_ equals presented_ rather than the wait's result. After a loss it therefore reports false quickly instead of sitting out the whole timeout.

The destructor cannot tidy up a lost connection normally. XFreeGC, XDestroyWindow and XCloseDisplay all take Xlib's lock on the display. After an I/O error that lock may never be released by the call that found the loss, so they could block forever. On loss, I hand the Display and GC to a store that is never destroyed: a heap vector behind a static mutex. The memory and socket then stay reachable until the process ends instead of being freed, and a leak checker should not flag them as lost. The image is still destroyed, because it belongs to the client. The eventfd is still closed. The join is fine because the thread has already returned.

Outside this file, WindowInput needs a new pure virtual for the loss. It is called exactly once, from our thread, and changing the class means raising kInterfaceVersion. The backend's input implements it by reporting the display lost. The interrupt-closing logic reacts by closing windows on the user-interface thread, and it needs an acknowledge button as a fallback when a window has no cancel. Backend creation also gains a stop fd and first checks that the server answers. Those parts are outside this file, and I should probably still check that noteDisplayLost is called at most once however the loss is reported.

A test should start a real server, open a window, then kill the server or cut the connection. It should check that the process keeps running, that the input's loss callback fires exactly once, and that waitUntilShown returns false well before its timeout. It should also check that destroying the window returns without hanging and that a second window on a fresh server still works.